The emulated USB camera ignores the host's Device Reset class request. After a reset, the responder keeps its half-received command and any cancel state, and the session stays open. Capture events and the capture's completion response are not tied to the InitiateCapture transaction that caused them. I want a reset to return the device to its state before any session. I also want capture-related events and responses to carry the right transaction and parameters, as a real camera's would.

Today the responder's header declares a cancel path and a status path, but nothing for a Device Reset. The pipe only knows about packets, cancels and status. So a host that resets the device and then opens a new session gets SessionAlreadyOpen. It may also get leftover bytes from an interrupted data phase. sendResponse takes only a code and a transaction ID, so the responseParams the camera returns are dropped. Events are not linked to the InitiateCapture transaction at all. I'll add a reset handler that the pipe calls on the host's thread. The handler clears m_incoming, m_expected and m_commandPending, drops the cancelling state and closes m_sessionOpen. The pipe itself clears the queued transfers and events before calling it. sendResponse gets an optional params vector so that existing callers stay as they are.

For capture, I'll record m_captureTransaction, using 0xFFFFFFFF as "none", under m_mutex, because the camera's thread raises events while transact() is still running. That means it has to be set before the camera runs the operation, not after. If the camera refuses the capture, it gets cleared again, and a reset clears it too. A new eventTransaction(code) helper picks the transaction ID for each event. CaptureComplete becomes a bare event, with no parameter, on the camera side.

Tests should pin down these points:
- a reset followed by OpenSession succeeds;
- no stale data or events reach the host after a reset;
- a refused capture leaves no transaction ID attached to later events;
- capture events carry the InitiateCapture transaction ID.